When a submenu of the tray menu is open and the pointer heads for it diagonally, it passes over other rows of the parent menu. Each row it crosses takes over at once, so the submenu the user was aiming at closes or changes before the pointer gets there. Menus elsewhere keep the open submenu while the pointer only passes through, and switch only once it stays on another row for a moment. The tray menu should behave the same way, and tests should cover both the quick crossing and the resting case.

The test drives the menu through steps written as strings. Today a "click TITLE" step looks for the row only in the last shown level, asks that level for the row's rectangle through rowRect, moves the pointer there and clicks. Nothing moves the pointer without clicking, and nothing waits for a level to show up. So the test cannot express "the pointer passes over a row and goes on". It also cannot point at a parent row while a submenu is open, because the last level is then the submenu, which has no such row.

The cause sits in the menu: a row with a submenu takes over as soon as the pointer is over it. I want a delay before an open submenu gives way, exposed as a hoverDelay property on the menu window. That lets the test decide when time has passed instead of sleeping. At the start the test sets it to an hour, so in practice a crossing never switches. A "rest" step sets it to zero, meaning the pointer has stayed put long enough. With an hour's delay the first hover still has to open Screenshot Folder's submenu, so opening while no submenu is open is probably immediate. That needs a check in the menu's code.

For the steps I add "hover TITLE" next to "click TITLE", sharing one helper, rowOnScreen. It walks the shown levels from the deepest up and returns the first level holding a row of that title, with the row's centre. Searching deepest first matters because "Current: ~/Pictures" appears in both submenus, and the one the user sees on top is the one meant. I wrap the lookup in QTRY_VERIFY2 with the step as message, so a level that opens a little later is waited for, and a missing row fails with a readable message. That seems better than keeping the last-level lookup and adding special cases for parent rows.

The tray menu needs a second submenu for the scenario to mean anything, so I add a "Screenshot Folder" entry ahead of the timer, holding a disabled current line, a separator and two choices. This moves the timer one row down. The "left back from the submenu" case counts rows with Up, so it needs one more Up to still land on Play Sound Effects. The rows above it keep their places.

Two new cases pin down the behaviour. In the first, the pointer hovers Screenshot Folder, then crosses the timer row, and then clicks "Reset to Desktop Default"; that row is only reachable if the folder submenu stayed open. In the second, the pointer takes the same path but rests on the timer row, and "4 Seconds" from the timer submenu must then be chosen. One runs with the menu at a given point and the other in the corner, as with the other cases.

The menu's mouse routing also has to change. Today a move is handed only to the level under the pointer. A level the pointer has left can then keep a row lit, which hides which row is really pending. I want moves sent to every visible level except the receiver, while presses and releases still go to the level under the pointer, or close the menu when outside. Forwarding re-enters the event filter, so a flag held while forwarding makes those handed-on events pass straight through. Otherwise each move would be forwarded again.